The automatic centre-of-rotation option for sequential runs is only on or off. Users want a third mode, seq_exec_cor_auto 2, that estimates the centre once, on the first set of a run, and reuses it for the remaining sets. This saves repeated estimation and keeps the sets consistent.

Right now the centre hook in Body::setupCommands takes a bool and stores it straight into seqCorAuto, so a run can only estimate the centre on every set or never. To support "estimate on the first set, reuse for the rest", the hook has to take an int mode, and seqCorAuto probably needs to widen from bool to int as well. The estimated value also needs a home that lasts for the whole run. I'm putting it in the SetRunner as an optional, with keptCor and keepCor accessors, because the runner owns the set sequence. A plain member on Body would also work, but it would leave run-scoped state out in the UI class.

There is one edge case. If the mode changes partway through, or a stale value is left over from an earlier run, an old centre could be applied to new data. So changing the mode clears the kept value, and the SetRunner header comment says it is also cleared when a sequential run starts. I still need to check that this reset actually happens at run start. I also need to check the places that read seqCorAuto and fill the kept value on the first set. A test should confirm that mode 2 estimates only once per run, that a new run estimates again, and that modes 0 and 1 behave as they did before.